The editor's "Résoudre" dialog always says "Solution en N coups", even when the solver found a solution without proving it is the fewest. Authors could take a non-optimal count for the optimum. The message should say whether each count, moves and steps, is proven optimal.

Right now Resoudre1Click asks for the move count, then the step count. It prints "Solution en " plus TexteCoups(coups->coups), and adds " (N pas)" when the step search succeeds. The result carries an optimale flag, probably because the solver can now fall back to an approximate search. This dialog never reads that flag, so a solution found but not proven reads exactly like an optimum. The other screens are being updated to the same wording: "Solution optimale" or "Solution trouvée" plus "(non optimale)". The editor should match them.

I build the prefix once from coups->optimale. If the step search fails, I append " (non optimale)" only when the move count is unproven. When it succeeds, the parenthesis reads "(N pas)" if both counts are proven, otherwise "(N pas, non optimale)". One marker covers both flags and keeps the message short. The existing editor test should expect "Solution optimale en 2 coups (4 pas)" and "Solution optimale en 1 coup (2 pas)". The no-solution message stays the same.